VIRNE is now a playable fighter, but the data-folder test still checks only PELLA's and LUMEN's assets. A build whose packs are missing VIRNE's sprites, effect sheets or result pictures, or her win-message font, would pass the test and then fail at runtime when she is picked or wins. The test should also require every texture entry that VIRNE's code loads, in both colour packs where she has two, along with her result artwork and her win font files. Missing data then shows up as a clear test failure.

The test walks a table, kNeeds, of pack path, entry-name pattern, first index, count and, for some entries, width and height. For each one it checks that the named entries exist in the given .dat pack, probably with the stated size where a size is given. A second test, WinFontsOfTheBuiltFightersArePresent, loops over font stems and requires a .qfn and a .dat file for each under the binary folder. Right now that loop covers only win_font_PL and win_font_LM, and the table stops at LUMEN's entries.

With VIRNE added as a fighter, none of her data is checked, so a missing or misnamed entry would only show up in a battle. The fix is to follow LUMEN's block exactly. Each sprite or effect set appears once for charaVirneA.dat and once for charaVirneB.dat, because the two colours live in separate packs and either can be picked. The result artwork (res_chr at 1024×1024, res_sys at 512×96, res_bgp at 800×600) is listed only against the A pack, as LUMEN's is. I keep that asymmetry rather than checking both packs, since the result screen probably reads from A regardless of colour. Requiring res_* in B could fail on data that is correct.

I list each entry family with the counts her code uses: the forward, back, lose, slide and dash frames, the ring and system sheets, the SMG, spin, rod and roll sets, the single-name entries such as vn_Bfire, vn_BfireB, vn_almond and vn_mboss, and the missile, panel, shock, electric, impact, explosion, hold and light sets. Where the loading code takes a fixed size, for example vn_rng at 512×500, vn_system at 384×256, vn_psld at 256×256, the gunfire and electric sheets at 128×128, and the impact and explosion sheets at 256×256, I give that size so a re-exported sheet at the wrong resolution is caught. I still need to check each count against the loaders in the VIRNE character code rather than trust memory.

The tricky edge case is the light sequence. Its names are zero-padded for single digits only, so "vn_slight0%d" from 0 with a count of 10 covers vn_slight00 through vn_slight09. The two frames after that, vn_slight10 and vn_slight11, need a separate row with "vn_slight%d" starting at 10 and a count of 2. One row with a count of 12 would look for "vn_slight010" and fail on good data. Also, the missile and panel patterns have no padding zero ("vn_msl%d", "vn_panel%d"), unlike most of her sets, and the table has to match that exactly.

The font loop just gains "mdl/win_font_VN", checked for both extensions like the other two. Beyond this test, other parts of the work go along with it: the beam list's reserve grows because her bolts leave an afterimage beam every frame, a whole-battle benchmark of VIRNE against ROSK is added, and the scripted run gains a VIRNE road to her result picture and a mid-move picture. None of those touch this test's table.

What the test should pin down is that every entry VIRNE's code loads exists in each pack it is loaded from, with the expected size where one is given, and that her win font ships in both forms. That way a packaging mistake shows up here, before the scripted run or the benchmark fails later with a less clear error.